Choosing Print from the menu or with the print button in the notes can lose what was just typed into the field being edited. The print dialog may refuse at once because there is no printer, or it may stay open a long time. Pending input should be stored first, before the dialog appears.

Right now mnudrucken_Click and cmdprint_Click each run a single schritt that calls the installed druckdialog with false or true. Nothing saves the active field first. The text being typed stays only in the widget while the dialog runs. If the dialog refuses straight away because there is no printer, or stays modal for a long time, that input is not stored. It can get lost, or be written late against state that has already moved on.

I'll take the label once per handler and run two schritt calls under it. The first calls schreibe_aktives_feld_zurueck, and the second is the existing dialog call. Keeping them as separate steps keeps the write-back its own unit and keeps the dialog step unchanged. A parameterised protected-path test should cover printing with no printer at all. It uses a PDF-only catalogue, answers the refusal message with OK, triggers mnudrucken, and expects that no frmprtdlg is loaded.